The sources follow no consistent layout. Some lines in the mock-up composition code run well past any reasonable width, while elsewhere in the project statements are wrapped at a shorter width. Short functions, if/else branches and switch cases are sometimes crammed onto one line and sometimes not. This makes diffs noisy and the code harder to read side by side. Please bring this file, and the others touched with it, to one uniform formatting style with a single line-width limit, with no change in behaviour.

The file composes mock-up screens: a `Screen` class with `draw`, `fillRect`, `text` and a `put` that switches on `Fx`, plus helpers like `figures`, `gameChrome`, `classicBoard` and `windowButton`, and `composeMockUps`, which loads pictures and builds a sheet. Nothing in it is wrong functionally. The problem is layout. Several statements run far past the width used elsewhere: the `colour` return, the `w`/`h` declaration in `draw`, the anchored `sc.draw` calls, the `legend` array and the `game[...]` comma chain. `pieceFrame` and the `put` switch pack whole bodies onto single lines. Other files have the opposite problem. The move-scoring code in the search wraps a ternary that would fit on one line at the width I am settling on.

So the cause is inconsistent, hand-applied wrapping rather than one rule. I am choosing a single column limit, somewhere a little above 100 characters, judging by what must fit. I am also choosing a handful of structural rules. Function bodies never sit on the signature line. `case` labels and their statements go on separate lines. An `if`/`else` with a statement body puts each body on its own indented line. Long argument lists break after a comma and align with the opening parenthesis. I am applying this mechanically across the project, not fixing a few lines by hand, so the result stays consistent when someone next touches the code. That means the same rules rewrap the pictures table and the `fillRoundRect` call in the sheet tool, the `FigureKind` loop in the content test, the gfx-loader test fixture, the search code and the play command.

I could have simply raised the limit to cover the long lines, which would leave this file almost untouched. But that would keep the one-line switch cases and bodies that make diffs noisy, and it would widen other files further. Lowering the limit a lot would churn far more lines than needed. The middle width fixes the outliers in both directions. That is why the ternary in `e.Score` in the search is actually joined back onto one line while the mock-up calls are split.

Some spots need a careful look because reflowing them must not change meaning. The `game[...]` assignments are one comma expression spanning two lines, so the break must stay inside that expression, keeping the same ten assignments in the same order. The unbraced `if`/`else` in `classicBoard` and `windowButton` gets bodies on separate lines. I need to confirm each `else` still pairs with its own `if` and that no following statement slips under a branch. The `legend` array no longer fits packed, so it becomes one string per line. The `names` array fits in two aligned rows. The string contents and their order, which index lookups depend on, must stay identical.

No logic, constants or strings change. The `Fx` cases keep their exact expressions and each keeps its `break`. The anchor arithmetic with `std::nearbyint` keeps the same operands, just split across lines. The loaded picture names keep their order. Includes and declarations stay put.

For verification, behaviour is the thing to pin down. The existing tests, such as the figure-model test and the gfx-loader test whose expected load list I am rewrapping, should pass unchanged. The composed mock-up sheet should come out pixel-identical before and after. Beyond that, the useful guard is probably a formatting check in the build. Running the formatter over the tree should then produce no changes, so drift like this gets caught instead of piling up again.